Color JPEG loading has two problems. A truncated or cut-off file still counts as a successful load, so the viewer shows a picture with a made-up bottom instead of reporting a failure. On larger images, the second decoding thread reopens the file by name, so it can fail to open it or read a different file than the first thread. Loading should read each file once, treat a file that ends early as a failure in every JPEG path, and stop promptly when the load is cancelled.

Today every JPEG path opens a stdio file and hands it to the library with jpeg_stdio_src. JpegColorRows::Decode can split a single-scan image between this thread and a helper. In that case PrepareLowerPart opens the file again by name with OpenStdioFile, and the helper decodes from that second handle starting at lower.firstRow. The helper is a std::thread started through StartHelperThread. Stopping it relies on a plain `abandoned` flag, which the destructor sets and ReadRows polls. Nothing checks whether the library hit the end of the data early. A cut file decodes to the end, and Decode reports success.

Opening by name a second time is the weak spot. Between the two opens the file can be moved, replaced or locked. The two decoders then see different bytes, or the lower part silently fails. I will read the whole file into memory once, in each caller (Load, the preview loader, the full-colour loader and the ink DecodeFile helper), and feed it to every decoder with jpeg_mem_src. Decode and PrepareLowerPart take that in-memory file instead of a name. The lower part keeps only a pointer to it, so PrepareLowerPart can no longer fail and returns nothing. That pointer must not outlive the file. In the callers the file is declared before colorRows, so it is destroyed after the helper has been joined. I could share a single FILE* between the threads, but both decoders need their own read position, so a shared memory buffer is the simpler choice.

For the end of the data, the error manager will presumably record `endedEarly` when the library runs dry. Each outer decode turns that into failure: DecodeJpeg returns 0, DecodePreview marks the preview Failed, DecodeFullColour returns false, and DecodeFile requires it to be unset. Inside DecodeLowerPart, `lower.decoded` also has to be cleared when the helper's own decoder ended early. A truncation that only the lower decoder sees would otherwise pass, because the upper decoder stops short of the end and is aborted.

For stopping, I will replace the bare std::thread and `abandoned` with a helper object that offers Start, Started, Join and RequestStop, and have ReadRows poll StopRequested(). The header's member type and the HelperThread include have to change to match. Every decoder except the one in the ink DecodeFile helper also gets WatchForStop, probably so a stop can interrupt the library itself and not only our row loop. Once a stop has ended ReadRows early, calling jpeg_finish_decompress would mean reading the rest of the image. So the single-thread path and DecodeWhileCounting return false as soon as StopRequested() is true, and DecodeWhileCounting now returns bool. In that early return it skips EndHelper, and the destructor covers the cleanup: it calls RequestStop and then EndHelper, which joins the counting thread.

There are a few edge cases to check. The destructor runs when a longjmp has left the helper running, and EndHelper must still wake and join it, which is why it checks Started(). A grey file never reaches JpegColorRows and must still load. If the helper cannot start, the one-thread fallback must still work from the memory source. I also need to confirm how the WholeFile type reports an empty or unreadable file, so that Open failing keeps the old "return 0 / false" behaviour.

Tests should cover four things. First, a file cut short fails in Load, in the preview and in the full-colour and ink paths, both for a single-scan image tall enough to be split across two threads and for a progressive one. Second, an image truncated only inside its lower portion fails too. Third, an intact image decodes the same as before on both the one-thread and two-thread paths. Fourth, destroying or stopping a JpegColorRows mid-decode returns promptly without a hang.